The Vorlan7 SQL export windows for articles, prices and clients depend on program-wide globals for their work. They use a global DatosTraspasos object for the database connection and table export, and a global ParametrosEnvio for settings such as the last send date, the DIBAL CSV flag and the database path. This means a window cannot be opened against a particular site's connections and settings. It also hides its dependencies and has to guard against a missing global. Each window should work on the site context it is given. Its behaviour should stay as it is: the range pickers, the last-send date, DIBAL scale file generation and packaging.

Right now the article export window builds its selection groups (articles, families, manufacturers, ranges, intervals, brands, tariffs, VAT types, family groups, activities) with CrearGrupoRango(Panel1, definition). That helper probably looks up the global data module to find the transaction it queries codes against. The date control reads from and writes into the global ParametrosEnvio.FechaUltimoEnvio through a lambda with no capture. The start-transfer handler checks ParametrosEnvio.Generar_Fichero_CSV_DIBAL and passes *DatosTraspasos into GenerarFicheroDibal. On success it calls GuardarFechaUltimoEnvio(inicio), which presumably writes into the same global.

The underlying problem is that there is one hidden, nullable, process-wide state. The base class TFormIODatosV7SQL has to wrap every connect and disconnect in "if (DatosTraspasos)". TEjecucionExportacion also tests the pointer before it checks the connection. None of this can point at a different site. So the base dialog will take a TContextoSitio& and keep it as sitio_. Subclasses forward it from their constructors. Everything they touch comes from sitio_.Conexiones and sitio_.Parametros.

One alternative is to keep the globals and just reseat them before opening a window. That would keep the coupling and the null checks, and it would still break if two windows were open at once. Another alternative is to let CrearGrupoRango fetch the transaction from the dialog by itself. Passing sitio_.Conexiones.IBTransactionV7SQL explicitly is clearer, and it lets the clients window, which goes through the same helper, share that signature. So I change CrearGrupoRango to take the transaction as its first argument. GenerarFicheroDibal gets the whole site, and GuardarFechaUltimoEnvio gets the parameters object it should write into. Those signatures have to change wherever they are declared, and every caller needs a look.

The date lambda now has to capture this, because it writes to sitio_.Parametros. The connect call already passes this as the context object, so the connection goes away with the dialog and the captured pointer never outlives it. The reference sitio_ is bound in the base constructor before the subclass body runs, so ReconectarModoCommit and the initial setDateTime see the site's values. The site object has to outlive every window that holds it. Whoever constructs these forms needs to pass a context that lives at least that long, and that creation code still needs checking. Dropping the null guards means a window can no longer open without a site. Before, a missing data module silently skipped the connection. Now the call runs and a failure goes through MostrarErrorBD, except in the destructor, which swallows it.

Other pieces follow from this. The clients export window needs the same constructor and CrearGrupoRango changes. TEjecucionExportacion reaches the site through ventana_.Sitio(). That implies the base dialog exposes the context through an accessor. It exports tables through a TFicherosTabla built on the site, and it reads the DIBAL flag from the site's parameters. The header for the article form also has to declare the new constructor.

For tests, I would build a TContextoSitio with its own parameters and set a known FechaUltimoEnvio. Opening the form should show that date. Editing the control should write back into that context's Parametros and not into the global. Estado() should report the date from the same context. With Generar_Fichero_CSV_DIBAL true, the DIBAL generator should be called with that site. When it fails, the run should stop before packaging. When the run completes, GuardarFechaUltimoEnvio should update the given parameters. I would also pin down that two contexts with different FechaUltimoEnvio values give windows that do not affect each other.